The document can hold its seven part texts, but nothing builds the lines of those parts and the pages of the body over them. The document needs a layout made through the installed engine services, measured on a port. Without installed services, it gets none.

Today xMorvaDocumentEngineServices only hands out texts through NewText and answers font questions. The document keeps its seven texts in fParts, and nothing produces a layout over them. The services base class is the natural seam, because the document only knows xMorvaTextInterface. So I am giving xMorvaEngineServices a virtual NewLayout that returns null by default, plus a free NewDocumentLayout that goes through the service slot, and the document owns the result in fLayout, declared after fParts so that it is destroyed before the texts it points into.

In the document-side factory, the layout needs concrete engines, so I cast each of the kPartCount texts with dynamic_cast to xMorvaEngine. If any one is not an engine of this factory, or is null, I return null rather than build a partial layout. A test should check that seven engines from NewText give a non-null layout, and that a foreign or null part gives null. The signature declares seven parts, and I still need to confirm that xMorvaDocumentLayout::kPartCount matches it.